The conversion from UTF-8 to wide text is written out twice, identically, once in the simulated server and once in the lobby window. The demo room's small seeded generator is also private to one file. Give each a single shared definition so the copies cannot drift apart, and so other demo code can reuse the same-seed, same-room generator.

Right now SimServer and LobbyWindow each keep a file-local Wide in an anonymous namespace. The two bodies are the same. Each asks MultiByteToWideChar for the length, fills a buffer of at least one character, and trims at the first null. SimServer uses it for the room name, which is built from a UTF-8 literal plus a name converted from GBK. The lobby uses it for the player's nickname and for log messages. The demo room file already owns the GBK and UTF-8 helpers and declares Utf8FromGbk in its header, so that is the natural home. I'll define WideFromUtf8 there, declare it next to Utf8FromGbk, and delete both local copies. The behaviour stays the same, including an empty result when the conversion fails.

In the same spirit, I'm moving the file-local Random class out of the demo room file and into the header as DemoRandom. The LCG constants stay the same, so a given seed still produces the same room. DemoRoom's constructor and MakePlayer switch to the new name. That room file then needs to include wchar.h for wcslen. A test should check that a fixed seed gives the same Next sequence and the same player data as before. It should also check that WideFromUtf8 round-trips Chinese text and returns an empty wstring for an empty input.